The merge command opens the base outline and both versions one after another, then reads their trees one after another too. On large outlines this is slow. The three should be opened and read at the same time. Lookups that several threads make into the same store must stay correct while that happens.

In the outline store, FindItem and HandleOf are const, but they both read and write the mutable lastRun_. It is a plain size_t that remembers the run of the last lookup, so the next lookup can try it first. Another store caches its last search position the same way in lastFound_. Once the merge opens and reads the three outlines in parallel, threads probably call these const lookups at once. A plain size_t written from several threads is a data race, even though the value is only a hint. A mutex would cost more than the cache saves. I make the field a std::atomic<size_t> and use relaxed loads and stores. Both functions already bounds-check the loaded value against runs.size() and fall back to run 0. So a stale or lost hint still gives the right answer, just through a slower search by halves.

I need to include <atomic>. I also have to make the same change for lastFound_. This probably makes those classes non-copyable, so any copies of the store need a look. A test should run lookups from several threads under a thread sanitizer and check that the answers match lookups made one at a time.